The window's Run button can be enabled for a firmware file that `update FILE` on the command line would refuse. For example, after Load File the window still enables Run when the file was just reported as not matching the chip, and an empty file is not caught. The two front ends should judge a file the same way. A file the command line would not write should leave Run disabled, with the reason in the status line. Clicking Run must never write such a file, however the button came to be enabled.

Today LoadBtnClick splits on IsBufferPathChip. For the other chips it sets lastLoad to Mismatch or Accepted depending on fileMismatchShown and then enables UpdateBtn in both cases. The comment there says the user has the last word. For buffer-path chips it asks the running bridge through CheckWithRunningBridge and enables UpdateBtn and YesBtn whenever the answer is Accepted. It never asks whether a run would then refuse the file, which can happen because of the size check or RunFlashSizeRefusal. EraseOnlyCheckClick re-enables Run when CheckFirmwareFileMatchesChip says the file fits. CheckFileForBridge's only size check rejects files larger than kLargestFirmwareFile, so a zero-byte file gets through. Meanwhile the command line has its own verdict, LoadRefusal and OneLineRefusal over LoadCheckText, and those can disagree with the window.

The root problem is that the window and the command line use different rules, and the window's rules are looser. I want one verdict that both use. So I am moving the refusal wording out of the command-line file and LoadCheckText out of the other file into a shared file_verdict module. The window then calls FileRefusalForSelected on the selected file and gets back the same reason text `update FILE` would print. I also considered keeping the bool RunRefusesFile and adding a generic message in the window, but the status line should say why. So I am turning the body into RunRefusalText, which returns the first reason: unreadable file, length versus flash bytes, RunFileRefusal, then RunFlashSizeRefusal. RunRefusesFile stays as a thin wrapper so existing callers keep working.

In the non-buffer branch of LoadBtnClick, an empty reason means Accepted, Run enabled, and a status note from CutUpdateOfFile when it has one. Any other reason leaves Run disabled and sets lastLoad. It stays Mismatch when the selection handler already showed the mismatch, keeping FileMismatchReason as the stored reason. Otherwise it becomes Refused with the reason text. In the buffer-path branch, an Accepted answer from the bridge is checked again with RunRefusalText on a request built from the window with the mode forced to Update and the chosen file. That needs a small helper, plus one for the status text so all the refusals read alike. A refusal there enables neither Run nor Yes. EraseOnlyCheckClick gets the same extra check after the match check succeeds.

CheckFileForBridge returns Refused with "the file is empty" when file_size succeeds and reports zero. When file_size fails I leave the outcome to the later checks, as today. Because Refused is a new LoadResult, PlanFile should not count a Refused file as "made for it", just as it excludes Mismatch. That wording probably needs a look wherever LoadResult is switched on.

The last guard sits in GuardedUpdateBtnClick. If the window's request is an Update and the shared verdict has a reason, it disables Run, says nothing was written, and returns a GuardedRun with a new FileRefused stop carrying the reason. TellStop has to list FileRefused next to None and Declined so the switch stays complete. This covers any path that enables Run without going through Load File.

Tests should pin down several cases. Loading a mismatching file on a non-buffer chip leaves UpdateBtn disabled, with lastLoad Mismatch and the mismatch reason in the status. An empty file gives Refused with "the file is empty". A file longer than the flash produces the byte-count text from RunRefusalText. A buffer-path Accepted file that a run would refuse enables neither button. A forced Run click on a refused file returns FileRefused and sends nothing. The command line's refusal text should be unchanged for the existing cases.